Two places in this file open a directory to read its entries. One scans for stale temporaries beside a path, and the other checks whether a directory is non-empty. Each repeats the same dance: open the descriptor with directory flags, wrap it with fdopendir, and close the descriptor by hand if the wrap fails. The copies already differ, because one refuses to follow a final link and the other does not. I'd like a single way to open a directory for listing, so the close-on-failure handling lives in one place and both callers keep their current behaviour.

Today both RemoveStaleTemporaries and NonEmptyDirectory call OpenRetry with O_RDONLY | O_DIRECTORY | O_CLOEXEC. NonEmptyDirectory adds O_NOFOLLOW. Each then calls fdopendir and, on failure, closes the fd itself, since closedir only takes ownership once the DIR exists. The scan later needs the raw descriptor to look at entries without following links, so it keeps fd around. That is why the duplication is easy to get subtly wrong.

I'll add a small file-local helper that takes the path and extra open flags, defaulting to none. It returns a DIR* or nullptr and closes the fd itself when fdopendir fails. The stale scan calls it on Dir(path) and recovers the descriptor with dirfd(d), so the rest of its loop keeps using fd unchanged. NonEmptyDirectory passes O_NOFOLLOW, which keeps its refusal to follow a final link. I considered returning a unique_ptr with closedir as the deleter. Both callers already call closedir explicitly, though, so a raw DIR* keeps the change small. The comment should say that O_DIRECTORY means a FIFO at the path is never blocked on, because the open fails instead of waiting.

Edge cases stay as before. A missing or non-directory path yields nullptr, and the callers return early: nothing for the scan, false for the emptiness check. The descriptor from dirfd must not be closed separately. Tests should cover a few things: NonEmptyDirectory returns false for a symlink to a populated directory, false for a FIFO without hanging, false for an empty directory, and true once an entry exists. Stale-temporary removal should still work when the parent directory is reachable.